Settings keys are written out as loose strings at each call site. The file-sending window has its own "Pasta" constant, the publishing code repeats "Pasta", and column keys are built as "c_" plus a number in more than one place. One typo, or one rename made in only one place, means a value is silently saved or read under the wrong name. The remembered send folder and the other keys should each be defined once and shared.

Right now frmMEnvio keeps a file-local kChavePasta and passes core::Secao::mEnvio with it to Settings::read in Form_Load. In cmdEnviar_Click and suEnviar it passes the same pair to Settings::write. The publishing preparation code reads the same folder with its own literal "Pasta", and the grid layout builds "c_" + number keys for the column widths. Nothing ties these sites together, so they can drift apart without any error. The fix is to give each key a single name that carries both its section and its key text. Callers then hand that one value to Settings::read and write instead of a section plus a string. I prefer this over a shared header of QString constants, because a bare constant still lets a caller pair it with the wrong section.

For this window, that means deleting kChavePasta and using the shared mEnvio folder key in all three places. The column width keys go through a helper indexed by column number. The same approach is spreading to the Consulta, Config, version and session keys, so every Settings call site probably needs a look.

Behaviour must not change. The key must resolve to exactly the old section and name, or users would lose their saved folder. A test should write through the new key and read back through the old section and "Pasta" pair, and the reverse. It should also confirm that the column helper produces the same "c_" + number names.